Every conversion to or from a legacy charset goes through iconv, which loads a gconv module the first time it is used. Loading a module costs more than the whole rest of a request, and whether it succeeds depends on what is installed on the host. Conversion for every charset except ISO-2022-JP should work without loading any iconv module. The results must stay byte for byte what iconv gives today. That includes replacement of invalid input, cutting output on character boundaries when the buffer is small, and Big5-HKSCS's paired characters. The test suite should prove all of this.

Today the charset code keeps one cached iconv descriptor per charset and direction. Only UTF-8 input and plain ASCII skip it. Any other text opens a converter, which dlopens a gconv module. I want tables generated at build time for every charset in the list except UTF-8 and ISO-2022-JP. ISO-2022-JP is stateful and stays on iconv. The iconv path itself has to stay callable on its own, as the reference that the tables are measured against. I'm putting that path behind an internal header as `text_to_uenc_iconv`, next to `has_tables` and `find_table`.

The lazy alternative is to keep iconv and preload the modules once. That still needs gconv on disk and still pays the load cost once per process, so I'd rather drop the dependency. The cost of tables is that every quirk iconv has must now be copied by hand.

The quirks I know of come first. When iconv refuses a character, it usually stops at the start of the bad sequence, and the caller steps over one byte and reads on. For CP949's A2E8, though, it refuses only after stepping over the whole code. If I then step over one more byte, I lose the character that follows. The iconv path needs a check decoder to tell these two cases apart, so the cache gains a third slot. The tables have to match, so that "\xa2\xe8A" reads as U+FFFD followed by A, and a Hangul syllable on either side survives. Big5-HKSCS maps Ê and ê followed by a combining macron or caron to a single code. Output cut between the two characters has to leave the E alone, exactly as iconv does at every buffer size.

The tests hold most of the weight. A death test runs in a fresh process, converts in both directions for every table charset, and then checks /proc/self/maps for any "/gconv/" mapping. It has to be a separate process because the other tests load modules through the iconv path. `has_tables` must be true for exactly the table charsets. The main test is a comparison helper that runs `MLC_Text2UEnc` and the iconv path on the same input into buffers filled with 0x55. Any difference in length or bytes is a failure, and the message carries the hex of the input.

With that helper I read every one- and two-byte sequence from each charset. Each sequence is separated by a newline so it is read from a clean start. I also try lone lead bytes and lead bytes followed by 0x30 and then 0x81. I add EUC-JP's three-byte 8F sequences and GB18030's full four-byte range. GB2312 and GBK are skipped on the read side, probably because they are read as GB18030. For writing, I encode every BMP page outside the surrogates, plus the first and last page of each astral plane and a few chosen pages: emoji, CJK extension, tags and variation selectors. Big5 and GB18030 get all of plane 2.

Then come 3000 rounds with a fixed seed of random bytes aimed at lead and trail ranges, converted to UTF-8 and to other charsets in small buffers. Another 3000 rounds of multi-script UTF-8 text, sprinkled with the HKSCS pairs, are each encoded into a table charset picked at random. The fuzz target also gets the same equality check against `text_to_uenc_iconv`. A hand-written test pins down the A2E8 behaviour and the usual one-byte skip for Big5 and GB18030, so that a regression has a readable name.